The main window has grown into one class that does everything. It opens the database itself, builds the library tree and the shelves, sets up every menu and shortcut, and decides what a dropped file or address should become. Item views choose what to show by matching type strings such as "BooksAuthor" and "BooksShelf", so a typo fails without any error. Tests cannot give the window a library of their own. The window should coordinate these pieces rather than own all of them, it should receive the library it works on, and collections should be named by a checked kind instead of free text.

Today MainWindow's constructor runs the whole start-up sequence, and dbOpen opens the database through static LibraryDatabase calls. The class also holds loadAuthorTree, loadShelves, prepareLibraryTree, refreshAuthorTree, buildAddMenu, setUpMenusAndKeys, fillRecentFilesMenu, the window-state save and restore, and the static dropKind classifier with its DropKind enum. It also publishes AuthorIdRole and ShelfRole as its own constants. Each tab is chosen by a string: newShelfTab builds an ItemViews with "BooksShelf", and ItemViews itself compares type against "Books", "BooksAuthor" and "WebPages". The window carries flags such as authorsListed, shelvesListed, itemActions, searchTitles and searchEverything, and those belong to the tree and the menus, not to coordination.

The underlying cause is that nothing owns these concerns except the window, so each new feature makes it larger. The global database makes a test restart awkward: the window-state test has to reset the window and call LibraryDatabase::close() by hand. I want the window to take a LibraryDatabase& in its constructor and keep it as a member, so whoever creates the window owns the library's lifetime. The test can then build a fresh LibraryDatabase, pass it in, and restart cleanly.

I'm splitting the work out into helpers that the window owns as child objects. MainMenus handles the menus and keys, LibraryTree handles the author and shelf tree, and BookDrops handles drag and drop. I considered keeping dropKind on the window as a static, but the classification and the deferred action after a drop belong together. BookDrops::kindOf stays static so the test can still check a web address without a window. The helpers need to call back into the window, so a few members become public: currentView, closeTab, addBookFile, runImport, makeMissingCovers, and the new openCollection. That loosens encapsulation a little, but it is cheaper than threading signals through three new classes. BookDrops defers its dialogs with a zero-length single-shot timer so the program the files came from is free, and it relies on addBookFile and runImport being reachable.

For the collections I'm replacing the strings with a CollectionKind enum and a QVariant key. An author is keyed by an int id, a tag or series by its name. openCollection(kind, key, title) then replaces newShelfTab, and a private addCollectionTab carries the shared tab setup. ItemViews keeps its old (type, id) constructor by mapping through collectionNamed, so any remaining string callers still work. I still need to check which callers use that path. ItemViews builds WebPages for the WebPages kind. An author collection with a negative id falls back to the empty list, as before, and every other kind gets Books with the kind, key and library. Read-only checks move from LibraryDatabase::isReadOnly to LibraryFile::isOpenReadOnly.

The private side of the window shrinks to start-up pieces: openLibrary, openFirstTab, raiseWindow, and checkLibraryAfterDamage for a library found broken. updateWelcome, tidyAfterDeletions, connectView and rememberRecentFile stay. The role constants leave MainWindow, so every user of MainWindow::AuthorIdRole and ShelfRole has to move to wherever the tree now defines them, and that still needs a search. The comment on openFiles should note that the files come from the command line or from a second start.

The tests should pin down a few things. A double-click on the tree opens a tab whose getKind() is CollectionKind::WebPages or CollectionKind::AuthorBooks. BookDrops::kindOf should classify an https URL as WebAddress and refuse a mix that includes a non-book file. The window-state test should survive a restart that passes in a new LibraryDatabase instead of closing a global one.